The same private "mkdir -p" routine is copied into two places: the record store's system-directory setup and the contest writer. The two copies differ only in their comments, so a fix or a change to permissions made in one could easily miss the other. There should be one shared way to create private data folders. It must keep the current behaviour: mode 0700, and errno left set to explain any failure.

Right now each file has its own anonymous-namespace `makePath`. It calls `stat` on the path. If the path exists, it sets errno to 0 when it is a directory and to ENOTDIR otherwise, and reports success only for a directory. If `stat` fails with anything other than ENOENT, it gives up. If the path is missing, it recurses on the parent (the part up to the last slash, when that slash is past position 0), then calls `mkdir` with 0700. An EEXIST result counts as success only if re-checking the path shows a directory, which covers a racing creator. The two bodies match line for line. Keeping both means the permission choice and the errno contract live in two places.

I'll move the routine into its own shared unit as `makePrivatePath` and include that header in both files. In this file, `GetSystemDir` calls it and still hands `errno` to `systemReason` for `RecordFile::fail`. Because `stat` and `S_ISDIR` move out, this file no longer needs `sys/stat.h`, though `cerrno` is still needed. The contest writer still includes whatever it needs for its `mode_t` use, so apart from the new include I'll leave its headers alone. Tests should check four things: nested creation gives 0700 directories, an existing directory succeeds with errno 0, a regular file in the path fails with ENOTDIR, and a concurrent creation that hits EEXIST still succeeds.